Every time the program starts, it counts the entries of each index by reading every leaf of the sort tag. On large tables this makes startup slow. Those counts should carry over to the next run, so a restart with an unchanged index skips the recount. Any change to the index must still force a fresh count.

Today, Program::run sets the edition values and then shows the splash. Nothing tells the database layer where it may keep anything between runs. Index entry counts are therefore held only for the life of the process, and the first count after each start walks the whole tag. The dbase layer gets a way to keep counts in a directory that setIndexCountDirectory names. Each count is tied to the index file as it was, and a change to the file voids it. The application then only has to supply a place at startup, before any table opens. That is why the call goes before the splash and whatever loads data after it. I use QStandardPaths::CacheLocation because the data can be rebuilt at any time, so the cache directory fits better than app data.

If the location comes back empty, I make no call, and counts stay per-process as before. The path goes through QFile::encodeName so non-ASCII home directories reach std::string in the local 8-bit encoding. I should check whether the dbase side creates the "index-counts" directory itself. The counting behaviour belongs in dbase tests, which exercise appended tags and counts kept across handles. They should confirm that kept counts are used only while the index is unchanged, and that a file changed within a clock tick keeps none.